The AVX2 geometric-sequence kernels, geometric_mod_p_avx2 and geometric_scaled_avx2, each carry their own copy of two pieces of logic. One is the helper that broadcasts a fixed multiplier together with its scaled reciprocal. The other is the main loop that stores v interleaved chains of four terms and steps each chain by a fixed power. The copies have already drifted apart: one helper returns a local struct and the other returns a std::pair. I want one shared implementation of each, with no change in output. The step-by-step reference checks in both tests should also share one helper.

Today geometric_mod_p_avx2 declares a local fixed_t struct and a lambda, marked with the avx2,fma target, that turns a 64-bit residue into two broadcast doubles. These are b, and bp = b times arith.recip_pd. geometric_scaled_avx2 has its own lambda doing the same arithmetic, but it returns std::pair, which is the only reason the file includes utility. Both functions then run the same loop. With stride = 4 * v, while i + stride <= count, each of the v chains stores its four reduced lanes at out + i + 4j and is advanced with mul_fixed_lazy by the step multiplier. The only difference is that the scaled kernel uses the constant geometric_vectors as v.

The duplication is the whole problem. The math in the two copies is the same and the results are correct. But any fix to the lazy-step loop or to how bp is formed has to be made twice, and the two helpers already return different types.

I'll move the multiplier into a namespace-scope fixed_t with a fixed_multiplier(b) function, target avx2,fma, inline. Its conversion stays as it is: through int64 to double, then bd * arith.recip_pd. Structured bindings like const auto [b4, b4p] still work on a plain aggregate, so the call sites hardly change. For the loop, I'll write run_chains(x, v, step, m, out, count), which runs the full strides and returns the index it reached. I'm returning the position rather than also folding in the tail because the tails really do differ. geometric_mod_p must cut its last chain at count, since out only has room for exactly count terms. geometric_scaled may store whole vectors, since its caller provides room rounded up to a multiple of 4. Keeping the tails at the call sites keeps that difference visible. The x array is passed by pointer and updated in place, so after the call the chains hold the next terms, which is what the tail code expects.

Edge cases stay as they are. If count < 4v, run_chains returns 0 without touching x, and the tail handles everything. The scaled kernel's early path for vectors <= geometric_vectors still runs before any chains are set up. Passing the fixed_t by const reference into an inline target function should inline just as well as the lambda did. I should look at whether the compiler keeps b and bp in registers across the loop, but since every function here is inline and has the same target, that should probably hold. Once the pair is gone, the utility include can be dropped. Nothing else in the file seems to use it, but I'll grep to be sure.

The tests need matching cleanup. GeometricMatchesStepByStepReference and ScaledSequencesMatchStepByStepReference each walk want = ref::mulmod(want, ratio, p) inline. I'll factor that into holds_sequence, which returns a gtest AssertionResult whose failure message names p, start, ratio, count, the index, and the two differing values. Each test keeps its own guard check afterwards: out[count] for the exact kernel and out[room] for the scaled one.

What the tests must pin down is unchanged behaviour across the batch_sizes counts. That includes counts below one full stride, counts exactly at a multiple of 4v, and counts just past one, because those decide how many elements the tail handles. It also includes the sentinel one past the end. Any mistake in what run_chains returns would show up as wrong values or an overwritten sentinel.